Two gaps in the simulator's handling of triggers and of UPDATE through views.

First, CREATE TRIGGER ... INSTEAD OF is accepted and recorded in the catalog, but such a trigger never fires. Any script that relies on one loses what it was meant to do, and nothing tells the author. Such a definition should be refused with an error that points toward an AFTER trigger, and it should leave nothing in the catalog.

Second, the common T-SQL form UPDATE k SET ... FROM KUNDE k, where the target is named by an alias from the FROM list, fails with error 102. It should update the aliased table or view just as a plain UPDATE does.

Today WriteModule records a trigger with its instead_of flag. When the trigger is instead_of, it even lets the trigger sit on a view, since `fits` allows xtype "V" in that case. Nothing ever fires such a trigger, so accepting it quietly discards the author's intent. I would rather refuse it up front in WriteModule, before the table lookup. It should fail with error 50000 and a message saying INSTEAD OF triggers are not supported and an AFTER trigger should be used, positioned at the trigger table's line. RunCreateModule works inside a savepoint, so an early failure should leave no catalog row behind. The test changes from expecting 0 and an instead_of module to expecting 50000 and FindModule("tr_instead") being empty. The view clause in `fits` becomes unreachable for now, but I am leaving it alone.

The UPDATE problem lies in the translator. Update resolves the target from update.table. UpdateFromSql then walks every FROM item and raises 102 when an item names the target table again or carries the target's alias. With UPDATE k ... FROM KUNDE k, update.table is just "k", which is no catalog object. The FROM item's alias is also "k", so the statement is rejected. The server reads that FROM item as the target itself, not as a second copy joined to it.

My plan is a small helper that finds a FROM item whose alias, or whose name when there is no alias, equals the UPDATE target name. The target must have no schema, and the item must be neither derived nor joined. Update then resolves the target from that item's TableRef, so it picks up its name and alias. UpdateFromSql gains a skip index and builds its FROM clause from the remaining items only, via FromSql(update.from, i) per item. An empty string results when nothing is left. I don't want to drop the 102 check entirely. Naming the target a second time next to a genuinely different item is still a self-join SQLite can't express here, so the check should stay for the items that remain. Skipping a joined item is deliberate: lifting it out would orphan its joins. FromSql needs an overload taking one index, and the header declaration of UpdateFromSql needs the extra parameter. Both still need checking.

The resolution goes through ResolveModifyTarget, so views behave as they do for a plain UPDATE. Mand1 is a renamed and filtered view, so UPDATE m SET m.Nm = 'y' FROM Mand1 m should reach only the view's rows. In the test those are rows 1 and 3 of ut_KUNDE. The qualified SET column m.Nm has to resolve through the alias scope that Update pushes, which uses ref.alias.

The tests should pin down both effects, not just the return codes. On KUNDE, the aliased UPDATE returns 0 and ut_KUNDE row 2 ends with PLZ 2. On Mand1, the names become "y", "b", "y", which shows the view's filter still holds and row 2 is untouched. The trigger test should show the refusal and the absence of any catalog entry.